Exit codes are currently bare integers such as 4, 6, 7 and 9 scattered across many files. The base-held code also lives as a lone constant in the lock header. Scripts depend on these codes, so they should be defined in one named place. Each code must keep its current value.

Today LockBase ends the run with FatalError(kExitBaseHeld, ...) when another run still holds the base after the wait. That constant is 11, declared in the lock header next to its comment. Every other fatal path but one, the base sorter's check that the base changed while held, which also passes kExitBaseHeld, passes a raw number: 3 for a missing configuration, 4 when something cannot be opened or written, 6 for a missing base, 7 for a missing template, 9 for no area. Someone reading a call site cannot tell which codes are shared, and another could easily be added by hand with a clashing value.

I want these codes gathered as named values in a shared platform header. Each file that exits includes it and uses ExitCode::BaseHeld and the other names. The old constant leaves the lock header, and its comment now refers to ExitCode::BaseHeld. Run-error codes such as 100 get names in the same way. FatalError and platform::ExitProcess probably need overloads or a signature that accepts the named type. Each value must stay the same, so BaseHeld must still be 11. Tests should check the process exit status for each condition, not just that the code compiles.